Under ThreadSanitizer, the connection threads get too little stack. The fixed 512 KiB size was chosen for normal builds, but the sanitizer's per-thread state eats into it. TSan builds should run without stack exhaustion, while normal builds keep their small, reusable stacks.

Today THREAD_STACK_BYTES is a fixed 512 KiB. The comment explains why: at that size the thread library keeps dozens of stacks for reuse instead of mapping and unmapping one per connection. A thread needs only a fraction of that, for its buffers (MAX_OBJECT_SIZE the largest) and a host lookup. ThreadSanitizer, though, keeps several hundred KiB of state per thread in thread-local storage, and the thread library carves that out of the stack. So under TSan the usable stack shrinks to what is probably too little. I would rather not raise the size for every build, because that gives up the reuse the comment argues for.

So I'll test __SANITIZE_THREAD__ and give TSan builds 4 MiB, keeping 512 KiB otherwise, and add a comment saying why. __SANITIZE_THREAD__ is GCC's macro; Clang may need a __has_feature(thread_sanitizer) check, which still needs a look. The other server's CONNECTION_STACK_BYTES has the same limit and needs the same guard. A TSan build serving concurrent requests should run without stack faults.